Some lines in the term import and export dialog code run past the project's line-length limit, mainly the dialog constructor signatures and a queued `invokeMethod` call. They should be rewrapped to the formatting style so the files stay consistent and reviewable. Behaviour must not change.

The `TermImportDialog` constructor is declared in the header and defined in the source on one long line. The `TermExportDialog` constructor declaration is already split across two lines, but its first line still runs past the limit. In `start`, the queued call that shows "无法读取文件：" through `showFailure` also sits on one overlong line. That breaks the column limit the formatter enforces, and it probably produces noise whenever someone runs the formatter on these files. I'm going to wrap them the way the formatter would. Parameters break after `dialogs`, with the continuation aligned to the opening parenthesis. The `invokeMethod` arguments go on their own indented line, matching the multi-line call that follows it.

Nothing semantic changes. Parameter order, the `parent = nullptr` default, the initializer list and the queued lambda all stay the same. Declarations and definitions must still match exactly. The other dialogs probably deserve a quick look for similar overlong lines. No new test is needed: the existing build and dialog tests cover it, and a formatter check in CI would pin the style.